When the main form is in dictionary mode listing a unit category, such as Temperature's "K C F R", choosing a material in the tools window blanks or replaces that listing. The listing should stay put. The material label and the corrosion-rate unit factors should still update to the newly chosen material.

With option 1 selected, the main form is in dictionary mode, and Combo1 lists the members of a category. For Temperature, Result() reads "K\nC\nF\nR". Picking a material in the tools window's Combo2 hands the selection back to the main form. That handback path probably recomputes the output as if in conversion mode, which overwrites the dictionary listing. I want the handback to update the material state only. That means Label2[3] shows the material name, Text6 holds the equivalent weight, and unitTable's corrosion-rate factors are rebuilt. The Result text should refresh only when it actually depends on the material.

Skipping the handback entirely in dictionary mode would be wrong, because the factors must still follow the material. The test fixes all of this. The listing is unchanged after choosing "Cu", the label reads "Copper", Text6 parses to 63.54, and Factor(4, 1) equals EW / 96500, which is g/cm²·s.